The nearest-point search on a polyline (the scan that reads the series in blocks and skips segments with a box check and a squared-distance bound) has no fuzz check, unlike the data-to-screen, simplify, polyfit and M4 code. A wrong skip would quietly pick the wrong nearest point. I want a fuzz check that requires the scan to agree bit for bit with visiting every segment unfiltered, and that fails when the filters never skip anything. The replayed corpus should also be shown to reach the hard cases: tiny and huge distances, ties, NaN, infinite queries, degenerate segments, clamped pixels and long runs without a new best.

The fuzz checks already cover data-to-screen mapping, simplify, polyfit and the M4 reduction. The nearest-point code in analysis/nearest_core.h has no check at all. Its scan pulls points through a block source, maps them, and runs filters before the exact distance: a box rejection through nearest::beyond with a running bound, and probably a squared bound that switches off at very small and very large best distances, somewhere around 1e-150 and 1e150. Mistakes there are easy to make and hard to see, because a wrong skip still returns a plausible point.

The reference is simple. I map every point myself with Mapping::point and call nearest::visit_plain on each segment in order. Then I require got.bd, bxi and byi to equal the reference through same(). The source has to be instrumented. The block source records any request with from < 0, count < 1, count > B or from > n - count, so an off-by-one at a block edge is reported instead of read. I instantiate it with 3 and 64 points per block, so block boundaries fall both often and rarely. The scan must also return Stop::kNone, since the source's poll never asks it to stop.

Equivalence alone is not enough, because a filter that never fires passes it trivially. So inside the reference loop I also require that any segment whose box lies at least 2 bd + 1 pixels from the query is rejected by beyond() using the current bound. I only require this when bd is 0 or within 1e-150 to 1e150, the query is finite, and no vertex pixel is NaN. Outside those conditions the filter is allowed to fall back, and demanding a skip there would be wrong.

Random numbers rarely produce the hard cases, so the input decoder needs to aim at them. Each coordinate is mostly Input::number(), but it can also repeat the previous value (degenerate segments), step a scaled amount off the previous value or the query, take a value from a table around 1e±150, 1e±155, 2^-500 and 1e6, or move by small multiples of 1e-7. The mapping is mostly the identity, so the bytes place pixels directly. One mode bit reads all eight mapping fields from the input, and two bits turn on the log axes. One bit adds a long back-and-forth run of the second segment, 32 to 2048 segments long, which can give 64 or more segments with no improvement before a new best. Another bit appends the series mirrored about the query, which makes exact ties with earlier segments.

To know the corpus actually reaches these cases, the check fills an optional record of eight flags while it runs the reference. The flags are: best near 1e-150, best near 1e150, a finite tie, NaN, an infinite query, a segment with squared length below 1e-10 and a finite distance, a pixel at ±1e6, and a new best after 64 or more non-improving segments. A two-argument overload keeps the usual check signature. The corpus test needs a small refactor so that both replay and the new reach test can load the kept inputs with their paths. The new test reports the names of any flags that stay unset. A seed corpus for "nearest" and the fuzzer entry point still have to be added alongside.

The tests should pin down three things. Every kept input replays with an empty result, meaning bit-equal results, no out-of-range reads and no unskipped far segments. The union of the corpus reaches all eight cases, so that trimming the corpus cannot quietly drop coverage of a filter's edge.